Several source files have drifted from the project's formatting rules. Long calls, string expressions and signatures run past the column limit, and one continuation line is misaligned by a space, so running the formatter produces unrelated noise in every later change. The plan backup class also still carries a settings-only write routine. Please bring the code back in line with the formatter, drop the backup routine that nothing needs, and keep behaviour and user-visible text exactly as they are.

In DeviceTransfers, the backUp signature, the call to backup.write with its conditional plan pointer, the translated notice about an undecodable plan, and the message in storedMessage each have an overlong line. The same is true of the reply text and equality code, a simulator state write, a decodeConfiguration signature and a PlanBackup key expression. I will rewrap them the way the formatter wants and change nothing else. The tr() texts need care. Splitting a literal into adjacent pieces, as in storedMessage, leaves the compiled string the same. The translation source text therefore still matches, and the %1 placeholder and its .arg call stay attached as before.

PlanBackup also has a write overload that takes only a BandPlan and writes just a settings file. backUp already uses the overload that takes the replies and an optional plan, so the older one is probably dead code. Its header comment held the only note that write throws std::runtime_error on failure, so I will move that sentence onto the remaining overload before deleting it. The build will show whether any caller or test still uses the removed signature, and I still need to check that. There is no new behaviour to test. The existing backup and transfer tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.